HotSpotImage carries its own point hit test that repeats the mask lookup already done for radius tests. Its comment also contradicts what it returns when the outward flag is set. Point picking on image hot spots should go through the shared hot-spot path, so that point and radius hits stay consistent and there is one less copy to maintain.

Today HotSpotImage::testPoint checks whether m_resourceHIT is referenced and returns m_outward if it is not. Otherwise it converts the point with toLocal_, asks the hit resource to test it against m_alphaTest, and inverts the result when m_outward is set. testRadius opens with the same referenced check, so the image hot spot has two near-copies of the mask logic. The comment says nothing is hit without a mask, but the code returns m_outward, so an outward spot with no mask reports a hit. That mismatch shows how the copies drift apart.

I want to drop the override entirely and let the base HotSpot behaviour handle point queries, rather than reconcile the two copies. I still need to check what the base HotSpot::testPoint does for an image hot spot: whether it falls back to a radius-style check and whether it keeps the m_outward inversion. I also need to remove the declaration from the header. A test should pin down hits inside and outside the mask, the outward inversion, and the case with no compiled hit resource.